The Setup menu's editor entries (cable, LISN, antenna, amplifier, segments and the first one) do nothing in the running program. The table editor window (Form3) exists only as a placeholder. Choosing an entry should open the editor for that kind beside the main window, with the unit boxes hidden. Closing it should restore the main window's unit display and refresh the project grid's file pick lists, so that files saved meanwhile can be chosen.

Right now the AppWindows header knows only the main window and the connection window as named members. Everything else sits in the others list. The editor needs to reach the main window through an interface: checking its Setup entry, hiding the unit boxes, finding the top-left position, and enabling or disabling entries. The datafiles layer also needs a hook that rebuilds the project grid's pick lists. I'll add a MainWindowEditorLinks adapter and a StartupPickListRebuild object, both owned by AppWindows as unique_ptrs. They sit next to the other link objects such as coverageFixLink_, so they live as long as the windows do. I'll add a tableEditor raw pointer, mirroring connectionWindow, so tests and wiring can reach Form3 directly. Forward declarations are enough here.

The destructor has to clear projectPickLists before the link objects go, or the datafiles context keeps a dangling pointer. The app test should check several things. Triggering EditCable1 shows the editor titled for cable, placed at main pos plus an offset, with only that entry checked and the unit boxes hidden. Clicking Button1 hides it, unchecks the entries, and puts a newly saved file in the Cable Cor pick list.